Callers often re-read a shared file only to find it holds exactly what they already have in memory. Today the whole file is copied into a fresh string and then compared, which costs a full allocation and copy on every check, even though the answer is nearly always "unchanged". I want a read that takes the bytes the caller already holds and does one of two things. If the file matches, it reports that and returns nothing to copy. If the file differs, it returns the complete new contents. Missing files and read errors should be reported the same way the existing whole-file read reports them.

The file helpers already have `readWholeFile`, which returns an optional string. It returns nothing when the file cannot be read and can report the errno, for example EISDIR for a directory. Callers that want to know whether a document changed have to read all of it and then compare it with their copy, so the unchanged case pays for a full buffer. I'll add a sibling read that takes the known bytes as a `string_view` plus an out-flag `same`. It compares each chunk against the matching slice of the known text as it reads. Only at the first mismatch does it start building a result: it copies the already-verified prefix from the known text and then keeps reading. The returned string is then always the full file. When nothing differs, it returns an empty string and sets `same`.

Comparing sizes first, or reading everything and comparing afterwards, looks tempting. But size alone can't prove equality, and reading first is exactly the cost I want to avoid. Chunked comparison handles length differences naturally: a file that ends early or runs past the known text is a mismatch.

The edge cases sit at the boundaries, so the test builds known text of five 64 KiB read chunks plus part of a sixth. The varied bytes make a misaligned comparison show up. The cases flip the first byte, the first byte of the second chunk, a byte in the middle of a later chunk, and the last byte. Others append a byte, drop one, or drop whole chunks. The remaining cases are empty against empty, an empty file against non-empty known text, non-empty file against empty known text, and no file at all. A directory must fail with EISDIR and clear `same`. The flag starts at the opposite of the expected value so every path is forced to set it. Content is compared with `EXPECT_TRUE` plus sizes, so a failure doesn't dump hundreds of kilobytes.

Elsewhere, the app-group manager gets a matching `readDataUnlessUnchanged`. Its test checks that it counts reads and bytes exactly as `readData` does, including the empty-file counting option. `SharedText` also needs exact `<=>` overloads for `std::string` and `const char*`, because with only the `string_view` form, comparisons against those types are ambiguous.